Every run of the code generator regenerates the whole solution, even when neither the project's stored metadata, the run's own choices, nor the output tree have changed since the last completed run. On a large project that is slow for no gain. A rerun in that situation should write nothing, yet tell its listener exactly what a full rerun would tell: the same progress lines and the same per-file outcomes, including hand-edited and deleted files, so tools and users see no difference. Dry runs must keep working as they do now.

Today `TAutoCode::Execute` builds the context and loads the snapshot and settings. Once the class checks pass, it prepares the output tree and, outside a dry run, makes the solution folder. It then runs the model, BLL, DAL and UI generators, copies resources, calls `Finish` on the output and reports edits. None of this asks whether the previous run already produced exactly this result. The cost is a full pass every time, and the listener's account comes only from actually doing the work.

To skip the work I need two things: a key for the inputs, and proof that the tree is as the last run left it. For the key I compute a digest before loading the snapshot, from the home, the project id and the choices the run settings add beyond the stored project. Those choices are the home path, project name, namespace and the optional source encoding, with "-" when there is none. The output writer has to carry the tree proof. It gets stamps of every file it read or wrote and every folder it listed, then `StillHolds` to check them, plus `LastRun`, `SaveRun` and `ForgetLastRun`. I could instead hash the generated bytes and compare them, but that still needs the generation itself, which is what I want to avoid.

To replay the run faithfully I must record what it told, in order. I extend the progress lambda to append to a `told_` list, and `Decided` appends each file report too. The record must not just copy what this run said, though. A file reported New now would be Unchanged on a rerun. So for each file event I ask the writer's `RerunState`, which answers what a merge run over the same inputs and these files would report, and I drop the event when that is none. Progress lines go in unchanged. On replay, file events go back through `Decided` rather than straight to the listener, so `edits_` fills up and `ReportEdits` still works after the skip.

I move the generation body into a `Generate` method. Outside a dry run it first calls `ForgetLastRun`, so a run that throws partway cannot leave behind a record that claims the old tree is current. `Record` runs only after `Generate` returns and only when the digest is non-empty. A dry run skips the digest, which leaves the string empty, so it neither replays nor records, and its progress is still not told. A check failure skips the whole branch. A filesystem error caught in `Execute` means `Record` is never reached. Replayed reports carry only the path and state, and the other report fields stay empty. That probably suits file events, but asides or edit details may need a look.

Other pieces have to change too. The writer must note every file it touches in `ReadFile`, `WriteFile` and `RemoveFile`, and the base file that `KnownUnchanged` vouches for without reading it. It must also note the folders it lists. `Apply` needs the generated bytes so it can work out rerun states. The record lives under the `.vbgen` folder beside the index and the bases. A `run_inputs` header supplies the digest.

A test should set merge mode, run once, then run again and compare the ordered listener events of the two reruns against a full run. Hand-edited and deleted files must be among them. It should also confirm the skipped run leaves file timestamps alone, and that touching a file or changing the metadata forces a real run.